The program does not remember which task files were opened or saved recently. Each session, users have to browse for them again. The recent task files should be kept between sessions, read back at startup and saved at closing, so they can be reopened quickly.

The abstract settings-store interface handles the settings and the main window's placement today, with writeSettings and savePlacement reporting failures as an optional QString. It does nothing for a list of recent task files. I want it to read that list at creation, after the settings, and to write it at closing, after them. A write failure should be reported the same way writeSettings reports one, so the caller handles both alike. I'm giving the two new virtuals default bodies: an empty list, and no error on writing. That way test doubles and other implementations that don't care about recent files still build unchanged. The interface header has to include io/RecentTasks.h for RecentTaskList.

The concrete SettingsStore overrides both methods. It delegates to ReadRecentTasks and WriteRecentTasks on its ini file and turns an IniWriteError's message into a QString. The task form also needs to take the list, add files on load and save, and drop missing files from it. Tests should check that the list keeps the newest first and holds each name once. It must stay capped at five, with a repeat in a full list dropping nothing. Empty names should be ignored, letter case should count, and the list should survive a round trip through the settings file.